When the installer that a finished download left behind fails to start after the window closes, the failure notice goes through a process-wide notice channel rather than one the caller supplies. It should be reported through the caller's own notice sink, so tests and the bench can catch it and the update code no longer relies on a global.

Today StartPending(installer, programDir) does nothing when `installer` is empty. Otherwise it calls StartInstaller. On Windows, StartInstaller then calls RunProgram with a plain `true` as its last argument. That flag probably tells RunProgram to report a failed start, presumably through whatever sink setNoticeSink installed globally. The rest of the update path is moving away from that global. UpdateCheck now holds a NoticeSink& and passes it to TellWarning, AskYesNo and TellInfo, and the bench drops its setNoticeSink swap. StartPending is one of the last places that still leans on the implicit sink. It has to take the sink explicitly, so that the first place a failed start is told is the caller's sink.

I add a NoticeSink& parameter and forward-declare the class in the header instead of including it. StartPending hands the sink to StartInstaller, which passes &notices to RunProgram. An empty installer still starts nothing and tells nothing. The non-Windows branch of StartInstaller still needs a look, to check whether it reports a failure and should use the same sink. Every caller of StartPending, probably the program's shutdown path, must now pass its sink. A test should pin down two things: a fake sink receives one warning when the installer cannot start, and it stays untouched when `installer` is empty.